The formatted text box and the list control report different key codes from KeyDown and KeyUp for the same key. The text box uses its own short hand-written table: keys it does not list, apart from character keys, report 0, while the list reports real codes for them. The shift-state mask is also computed twice. I want the text box to use the same key-code mapping as the list for non-character keys. Character keys, including keypad digits, should still report their character's code, and Pause and Caps Lock should still report 0. Forms that handle keys from both controls should then behave the same.

Right now `keyCodeOf` in the text box maps keys itself. It returns the Qt key for letters and digits. It maps F1 through F24 to 112 upward and has a switch for Backspace, Tab/Backtab, Return/Enter, Shift, Control, Alt, Escape, Space, the navigation keys, Insert and Delete. Anything else returns the Qt key if it is below 256, and 0 otherwise. A separate `shiftOf` builds the Shift=1, Ctrl=2, Alt=4 mask. Both `keyPressed` and the KeyRelease branch of `eventFilter` use these two helpers.

The problem is duplication and gaps. The list control already has a key-code mapping in its vb_keys helper, and the text box's table covers only part of what that helper probably handles. Any key at or above 256 outside the switch and the F1–F24 range reports 0 from the text box, while the list probably gives it a real code. Two tables also drift apart over time.

I could simply call `VbKeys::keyCode` for every key, but the text box's KeyDown differs from the list's in two places I want to keep. First, a key that produces a character reports that character's code. That includes keypad digits, which the list's mapping may report as separate keypad codes, so I check `k < 256` first and return it unchanged. Second, Pause and Caps Lock report 0 here, as they do under the current default branch. Everything else goes to `VbKeys::keyCode(*e)`. The shift mask goes straight to `VbKeys::shiftMask(*e)`, and `shiftOf` disappears. Its bit layout probably matches, but I should confirm that before relying on it.

To use the helper from the text box, its header has to live beside the text box code, in textbox/vb_keys.h, rather than under listctl. The text box then does not depend on the list library, which probably already depends on the text box. So the header moves, and the list's users switch their includes: the helper's own source, editor_hook and flex_grid. The build files for both libraries also need a look, so the helper compiles in the textbox target and the list still links against it.

Tests should cover several cases. A keypad digit pressed with the keypad modifier should report its ASCII digit code. Pause and Caps Lock should give 0. Letters should give their uppercase code. F-keys and the arrows should still give the values the old table produced, and I need to verify that `VbKeys::keyCode` agrees on those. A key the old table dropped should now match the list's code. Ctrl+Shift should give a mask of 3. KeyUp should report the same code and mask as KeyDown for the same key.